When a cell's family asks other cells for their values while it answers, the nested query runs through the same handler scope as the asker. It reloads the shared field access onto whatever record the inner cell belongs to. The asker then carries on with the wrong record, and any unstored value it had set is lost. Nested queries at any depth should leave the asker's record, its pending values and its parent record as they were. Handlers can then freely consult other cells, such as a transmit value following its receive value.

Today the constructor sets scope_.nestedQuery to a lambda that calls handle(cell, e, answer), and handle always works on scope_. It takes scope_.fa and rebinds it to the image. When the cell has a record kind, it then loads that kind at cell.record. A family answering, say, a channel cell and asking a repeater or another channel therefore has its own fa reloaded underneath it. The same goes for parentFa and for values set on fa but not yet stored. Radio-wide cells rebind fa even when they load nothing, which is still destructive. A check cell that queries in turn makes it worse: the damage cascades.

My plan is for handle to take the ItemScope it works on. Each nesting depth gets its own scope, created lazily, built from the one above it, and wired so that its own nestedQuery reaches one level deeper. That way depth two never shares with depth one. The editClipboard is carried inward so nested handlers see the same clipboard. The alternative is to save and restore fa around each nested call. That is fragile: parentFa and whatever else lives in the scope would all need the same care. Separate scopes keep the state apart wholesale. The reading optimisation, which keeps the record from query to query through reading_ and recordKept_, must apply only to the outermost scope. Otherwise a nested call would either reuse a stale record or clear recordKept_ for the outer reading. So I gate both on &scope == &scope_. ItemScope needs a way to be built from an outer scope, and the rest of handle's body and any other callers of handle still need a look so they pass a scope.

The test loads channel 5 into fa with an unstored FreqR and channel 7 into parentFa. It then runs a nested query for a channel, a repeater, a radio-wide setting and a check cell. Afterwards it asserts that the kind, index, value and parent index are unchanged each time.